When a stored draw row in the history database is damaged (for example, its numbers are edited to "abc"), the trend window can open and chart whatever rows still read back, silently leaving the bad one out. Opening the trend window should instead refuse, and the message should say that a draw record is damaged and quote the offending value.

Today the archive's row reader passes over a row that does not read back as a valid draw. Every caller, the trend window included, therefore sees a shorter list with no word about it. Since the archive is being changed so that such a row becomes an error naming the row and what is wrong, the trend window's open path has to honour that. rg_TrendWin::Open should return nullptr rather than build a chart from a partial list, and it should report the damage through the usual message channel. I'd rather fail than chart the rest, because a trend drawn over a history with a hole in it misleads without a word.

The test imports draws, corrupts rowid 7's numbers to 'abc' with a SQL script against the store's file, and then checks three things. Open returns nullptr, and the last message contains both "开奖记录已损坏" and the quoted "abc". The existing TrendButton test now stamps its import with Clock::System().Now() instead of the fixture clock, probably because import time is now checked against real time. That needs a look.